In gang mode, the runner can now find that a plugged mouse already holds a product number written earlier, and it leaves that mouse untouched. The station window still shows every finished mouse as a write pass or fail, so such a mouse would show a misleading result. The tile should instead tell the operator to unplug it and show the number it holds. Product numbers should also be shown in their product-number form, not as a hex field.

Today `MouseFinished` treats every `GangResult` as a write outcome. It sets `passed` from `r.outcome`, takes the main window's colours from `ViewOf(Operation::Write, ...)`, and goes on to fill the tile. A result the runner marks `leftAlone` was never written and never counted. Run through that path, it would get a pass or failure look it does not deserve. So I check `r.leftAlone` first and return early. The tile shows "Unplug" in a neutral grey with `r.text` as the detail. `SerialText` shows `r.heldNumber`, the number the mouse already holds. Progress is set to zero of the tile's current maximum, because only the mouse's record was read. I still show the elapsed time since plug and call `Say(said)`, so the operator gets the same audible cue as for any other mouse. I would rather do this than add a new outcome for `ViewOf`: a mouse left alone is not a result of the write operation, and the main window has no colour for it.

Numbers now appear in two places: `SerialText` and the next-serial label in `ShowNextSerial`. Both switch from `HexFieldText` to `ProductNumberText`, so a held number and the next number read the same way. A test should plug a mouse that already holds a number. It should check that the tile says "Unplug" with that number and that nothing is counted as a pass. It should also check that the next serial label does not move.